Several callers store a signature reading into Images by setting Sign and signRead themselves. Others copy read-back bytes into readData with no bound. A read longer than the image would overrun the buffer. Recording a signature and storing a read should each happen one way everywhere, with reads clamped to the image capacity.

Right now the session code, the window presenter and BoardRun each write the chip into images_.Sign and set signRead = true on their own. Each also does a raw std::copy of the read's data into images_.readData.begin(). Nothing checks the copy against kImageCapacity. If a read ever returns more bytes than readData holds, the copy writes past the array. Scattering the two-field update also risks someone setting Sign without signRead. I'd rather Images own both operations than add a bounds check at every call site. readBack copies at most min(size, kImageCapacity) bytes from address 0. Anything past what was read keeps its old contents, which matches today's behaviour for short reads.

Every caller then switches to the new members. In BoardRun, readChip currently goes through readInto, and then readBack copies the same data a second time. I'll have it call ops_.read directly so the bytes are stored once. Tests should cover an oversized read being truncated, a short read leaving the tail untouched, and a signature setting both fields.